The document link still talks in DDE terms. The start-up code builds an "Excel|path" topic and "R12C2" item names, then drives the sheet link through a topic, an item, a poke and a link mode. A backend that is not DDE, such as the LibreOffice Calc link, has to take those strings apart again to find the document path and the cell. I want the sheet link to speak in documents and cells, with each backend owning its own naming. A stop request during the link wait should end the start the same way a stop does anywhere else in a transfer.

Today `DocumentLink::checkAndLink` opens the document, activates its window and then sets a topic on the sheet link. That topic comes from `DocumentLink::topicFor`, which gives "Excel|" plus the path as typed. It then retries setting the link mode to Manual until the program answers, and the fake logs "topic Excel|path" and "mode manual". Cell writes format a name with `DocumentLink::cellItem` and poke it. `endLink` sets the mode to None. A stop during the wait comes back as `Result::Stopped`.

The trouble is that the abstract `SheetLink` carries DDE's shape. The Calc backend receives "Excel|" plus a path and has to strip the prefix. It gets "R1C100000" and has to parse a row and column back out of it. The DDE backend checks separately that the topic splits at a bar into an application and a document. None of that belongs in the generic start-up logic. I want `SheetLink` to offer `open(path)`, `isOpen()`, a close, and `writeCell(row, col, text)`. `DdeSheetLink` should own `topicFor` and `cellItem`, because only DDE needs them. The code suggests a lighter option: keep the topic and give Calc a shared splitting helper. That would leave every non-DDE backend depending on DDE's string format, so I would rather move the format to the one backend that needs it.

`checkAndLink` also has to close whatever an earlier start left open before it tries to link. The expected order becomes open, activate, "close link", then "link path" once the program answers. In the sixty-second silence case there is no link entry at all. The sequence is "close link" and then the launched shell and link ending. So the close happens once before the retry loop, not on every attempt. For a stop at three seconds I will throw `TransferStopped` instead of returning a result code. That matches how other stops unwind. The timing has to stay the same, with twelve attempts at 0.25-second spacing, and the link has to end up not open.

Edge cases. An empty document path must fail with `FailureCode::Other` and open no conversation. Before, that covered a topic with a missing application or document, and a wildcard topic would have linked to anything. Now the empty path is the only way to get there. A path containing a bar no longer needs splitting, because the path never passes through a topic on its way in. Names without a dot still link, and the link should record the path as the document. Calc should still find a document through another spelling of its path, and a cell outside the sheet should still be a clear failure.

Beyond the document-link tests, the DDE tests move the topic and item naming checks to `DdeSheetLink`. The local `NoShell` and the `codeOf`/`descriptionOf` helpers go, and `codeOf` should come from a shared probes header. The real-Calc and silent-office tests switch to `open` and `writeCell`. The fake sheet used here moves to a shared header and has to log "link path" and "close link", and expose `document` and `isOpen`. Callers in the transfer code that caught `Result::Stopped` probably need a look.

The tests should pin down the exact log order of a successful link. They should show that a silent program is retried until it answers and finishes with "link path". They should cover the thrown stop, with its attempt count and a closed link. They should fix the sixty-second failure log without any link entry. And `endLink` should leave the link closed, with "close link" as the last log entry.